In the expense note window, the total of the note's lines is built by converting each TUTAR cell straight to a money value. Stored amounts can come back as a raw money value, an integer, a decimal or text, so the total can be wrong. It should read each line's amount the same way the debit note totals do, with empty cells counting as zero.

Right now the TfrmGiderPusulasi constructor opens the kalemler dataset after a scroll, walks every record, and adds v.value<Money>() for each valid TUTAR cell to toplam_. That only works when the QVariant already holds a Money. If the column's field type is integer, decimal or string, the conversion probably yields zero or garbage, and the note's total drifts from what the debit note rules compute. The debit note rules already read a cell with a private helper. I will make that helper public as SatirTutari, declared next to DekontToplami. It will pick the conversion from the field type: raw for Money, fromInt for Integer, fromDouble for Decimal, and parsing otherwise. An empty cell gives 0.

Then this window only has to include that header and call SatirTutari(kalemler, r, tutar) in the loop. It reads the cell without moving the cursor, and kalemler.first() still follows. I prefer this to copying the switch here, because one conversion keeps both totals consistent. A test should fill TUTAR with a few values, including an empty cell, and check that toplam_ equals their sum.